PluginHost has grown a pile of scanner-process controls. Probe timeout, job count, memory limit, lock wait, interrupt, last failure, scanner path and the scan lock all sit as loose setters and state on the host, mixed in with catalogue logic. The command-line cataloguer and the tests reach into all of these one by one. The scanner process and its scan lock should be handled as a single unit that callers reach through the host. Scanning behaviour should not change, and the host should become easier to follow and to test.

Today PluginHost owns every detail of the external scanner. It has m_probeTimeoutMs, m_scanJobs, m_scannerMemoryLimitMiB, m_scanLockWait, a path override, the ScannerWorker, and weak and held ScanLock pointers. StartScannerWorker builds the worker's Settings itself, and it prepends "-memory_limit" when a limit is set. TakeScanLock reuses a live lock or takes a new one. The cataloguer calls SetProbeTimeout, SetScanJobs, SetScannerMemoryLimit, SetScanLockWait, InterruptScan and ScannerFailure directly on the host. All of this is one concern: launching PlugSweep under the folder lock. That concern is spread across the host's interface.

I'm moving that state into a ScannerLaunch object that the host holds. The host exposes it through Scanner() in const and non-const forms. I'm keeping only thin host forwarders that callers use widely: ScannerPath, IsScannerRunning, ScannerRuns, ScanMarkerFolders and HoldScanLock. I could have kept every old setter as a forwarder too, but that would leave the host's surface just as wide. Instead, the configuration calls move to Scanner(). In this file that means SetLockWait, SetProbeTimeout, SetJobs, SetMemoryLimit, Interrupt and LastFailure. The host still decides when to take the lock, using m_scanner.TakeLock(EffectsFolder()) in LaunchScanner. Shutdown now calls m_scanner.Stop() and then ReleaseLock(), in that order, as before. StartScannerWorker keeps building the hooks on the host side, because they call back into WriteScanRequest and ReloadChangedConfigurations.

Edge cases to keep: with no path override, the scanner path is the PlugSweep binary beside the running program. ScannerRuns returns 0 when no worker exists. The cataloguer relies on that to report "could not be started". A memory limit that is unset must leave the scanner's own limit in force. The existing ScannerLaunch tests, moved to Scanner().SetPath and SetLockWait, should still pass. They cover the scanner running beside the catalogue, staying alive until Shutdown, and processes on one folder taking turns on FXScan.lock with the wait callback invoked.